Saving a match's tags writes every tag row again, even when nothing about most tags has changed. Every save therefore touches the whole table for that match and stamps all rows with a fresh update date and user. Only the rows that really need it should be written: changed tags updated, new tags inserted, removed tags deleted, unchanged tags left alone. The table must still end up holding exactly the list's tags, even if another program changed it meanwhile. A failed save, or a rolled-back transaction around it, must leave the pending changes to be written next time.

Today a tag has no notion of being changed. SetIDTeam, SetIDTreeNode, SetComment and SetSituation assign directly, SetTime and SetPeriodTime overwrite the time fields, and Assign copies members one by one. Save is documented only as making the table hold exactly the list's tags and giving new tags their keys, so it probably writes every tag on each call, because it cannot tell which ones differ from their stored rows. That is where the needless writes and the misleading update stamps come from.

I want each tag to carry a Modified mark that starts true, so a new tag counts as changed. Load and a successful Save clear it, which is why TVideoTagList needs to be a friend. The setters set it only on a real change. The obvious alternative is to compare every tag against its row at save time. That costs a read of the whole match and more code. It also cannot tell an edit from a value another program changed. A mark set in the setters is cheaper and states the intent directly. The comparison has traps, though. Keys read back from the database may arrive as qlonglong while callers pass int, so ChangeKey compares through SameKey and treats two nulls as equal. Text compares directly. For the times, I snapshot Position, Kickclock, PeriodTime and Period as one array before the change and compare it afterwards. That way a SetTime to the same position, or a SetPeriodTime that is refused, marks nothing. Assign has to go through the setters and the time snapshot, so assigning an equal tag leaves the mark off. AutoCreateCategory and CategoryName are not stored, so they stay plain and never mark.

Save then deletes the rows of removed tags, updates changed ones, inserts new ones and skips the rest. Some edge cases decide how. A copy made with AddObject carries its original's key, so any key held by more than one tag must get a fresh row. A tag that is unchanged but whose row has vanished must be written anew under its key. A row of the match that no tag owns must be deleted. So Save still has to read which keys exist for the match; it just avoids writing rows that are already right. Written rows get UPDATEDATE and UPDATEUSER, and inserts get ENTRYDATE and ENTRYUSER. A failed save must leave Modified as it was.

Save may also run inside a caller's transaction, which TMatchHandler rolls back on failure. Its KeysBefore and TakeBack currently save and restore only ID and IDTreeNode for each tag. Once marks exist, the team key and the Modified mark must come back too. Otherwise a rolled-back store would leave tags marked clean that were never written. I move this into StoreState and RestoreStoreState on the list, returning a TVideoTagStoreState per tag in list order. TMatchHandler then just stores and hands back that vector. Its TStoredKeys member Tags has to change type to match, which still needs a check.

While in the loading code, I read columns through a small TColumnReader that looks each field up once rather than by name on every row.

The tests log every insert, update and delete on Tags through triggers, so they can pin down exactly which rows are written. A table of cases asserts which operations mark a loaded tag and that only marked tags produce an update carrying update date and user. Another test checks that a mixed save yields exactly one update, one delete and two inserts, the copy getting its own key, and that a second save writes nothing. Further tests cover mending rows changed behind the list's back, restoring state after an outer transaction is rolled back, and a failed save keeping the mark.